When the app relaunches itself, the program that starts in its place knows nothing about the window host process the old one started. Nothing reaps that host afterwards, and nothing ends it if it gets stuck, so it can linger as an orphan. Before relaunching, the app should end the window hosts it started. It should also locate the host program next to its own executable, and if that folder cannot be found, shell creation should fail with a clear error.

Today GtkShell takes a GtkShellSettings and builds its window manager from settings.app_id plus the assets. It leaves relaunch_impl to the base Shell, which presumably replaces the process image. A host launched by the windows manager survives that, and the new program has no record of it. So it is never waited on and never killed when stuck. The fix is to override relaunch_impl and call windows_.end_hosts() before deferring to Shell::relaunch_impl(). Ending the hosts from a destructor would not help, because an exec-style relaunch probably never runs destructors.

The windows manager now needs to know which program to launch, not just the app id. I am giving it a gtk::HostLaunch that carries the program path and the app_id. The GtkShell constructor then takes the assets and that launch description directly. make_gtk_shell builds the path from executable_dir() joined with gtk::kWindowHostProgram, and returns the folder's error through fail() when the lookup fails, instead of guessing a path. The windows class, HostLaunch, end_hosts and the constant all need adding or adjusting elsewhere.

Ending a host means the app abandons its channel. Whatever that host wrote in the same breath must then be dropped, not handed on. The channel's close handler must not fire, and the host's end of the socket should read as closed. A HostChannel test should pin exactly that: after abandon() inside on_message, only the first message arrives, closed stays unset, and a read on the other end returns 0. I also want a case where the peer closes while it has a message from this side that it has not read, to check that the channel still closes cleanly after delivering what it got.